The journal lists the plant's status lines, such as warnings, config problems and alarms, but it says nothing about the web view. It does not say where it listens or why it is not running. The journal should show this line and refresh whenever the web view's state changes.

Journal::lines() gathers the station's write warnings, config warnings and the alarms warning, and then drops the empty strings. The constructor wires alarm changes to alarmChanged and other station events to the sink. The plant now owns a WebService that emits stateChanged. There is also a text helper, web::webStateText, which the main window's Logger already uses to add its web line to the status label. The journal has neither that line nor the signal, so its status would be stale next to the main window.

I add web::webStateText(m_plant.web().state()) at the end of lines(), so it sits below the others, as it does in the Logger. I connect WebService::stateChanged to Journal::statusChanged so that listeners rebuild the lines. When the text is empty, probably because the web view is off, removeAll(QString()) drops it. A test should check that a state change emits statusChanged, and that lines() then contains the web text last, or leaves it out when the text is empty.